The About box and many other dialogs each open in their own way. Some fill themselves in from the constructor, others through a private DoModal or exec override, and one through a Prepare step. The About box should open and initialise like every other dialog, through one shared modal path, so that setup runs once, at open time, in a consistent way.

Right now CAboutDlg derives from QDialog, and its constructor calls a private void OnInitDialog at the end. That method sets the Chinese title if needed, fills in the version label, reads LicenseText from the current directory and puts it into licenseEdit. So the licence file is read as soon as the object is built, not when the box is shown, and this dialog follows a different convention from the ones that have a DoModal or an exec override. I'm moving all of these onto the shared platform::Dialog base, which probably calls a virtual bool OnInitDialog before running modally and skips showing the dialog if it returns false.

For this file, that means switching the base class and the header include, and dropping the call from the constructor. OnInitDialog becomes a bool override that returns true, because the About box has no reason to refuse to open. Callers probably still need a look: anything that used exec directly on CAboutDlg would now skip initialisation, so those callers should go through DoModal. A test should check that after opening, the version label reads "V" plus PROGRAM_VERSION and the licence text is present. It should also check that building the dialog without opening it no longer reads the licence.